The loan-interest questions give the loan amount as the "outstanding balance" and then ask for the interest in some later month. Read that way, the month's interest is just the balance times the monthly rate, and the month number plays no part. The answer, though, is worked from the amount borrowed at the start of the term, amortised over the earlier payments. All five wordings should say plainly that the amount is what was borrowed when the mortgage was taken out. Then the month number means something and a student can reach the answer the question expects.

Today every case in QuestionLoanInterest puts m_LoanAmountText next to "outstanding balance" or "outstanding mortgage balance". Case 1 says someone "has an outstanding balance", case 2 says "if the outstanding balance ... is", and case 5 says the same. Case 2 speaks of "the current interest rate" the bank offers. Case 1 uses "the prevailing mortgage rate". A student who takes the words literally multiplies that balance by the monthly rate and ignores m_MonthText. The intended interest for month m is on what remains of the original principal after m − 1 payments. So the wording, not the arithmetic, is the problem. I will put that rule in a comment at the top of the function so the next editor keeps it.

I will reword each case to say the mortgage was taken out for that amount at that rate: "took out a $X, N-year mortgage at R". I add a local amount string, m_LoanAmountText plus a comma, so the amount reads as an adjective before termYear in every case. The rate also needs fixing. "Prevailing" and "current" suggest a market rate that could differ from the loan's own, so I tie it to the loan itself: "at an interest rate of", or "the interest rate on the mortgage". Case 4 is the hardest. A refinancing story implies an existing balance, so I recast it: she pays off the old loan with a new loan of that amount, and the question asks for interest in month m "of the new mortgage". That makes the month count from the new loan's start. Case 5 becomes interest on a mortgage the bank "made" at the stated rate.

The text goes through JoinText. The comma in the amount string and the ". How much" pieces probably depend on how JoinText handles spacing around punctuation, which I should check against the output. Nothing else in the function changes. The default case still returns IncorrectProblemNumber, and termYear is still built the same way. The answer computation stays as it is, because it already follows the amortised reading.

For tests, each choice from 1 to 5 should render once with sample values. No output should contain "outstanding". Each should contain the amount followed by the term year, the rate and the month. Any golden-text checks for this template will need their expected strings updated.